The list of writable savestate formats (zst, s9x, ssl) is kept in three copies: the convert command, the palette command and a shared helper file. The SSL error wording also varies between them. Cartridge loading goes straight to the cart object instead of going through the app's common open path. I want one shared source of truth for both concerns, so adding a format or changing how a cartridge is opened means editing one place.

Right now this file holds a `SaveStateAs` switch that maps FormatZST, FormatS9X and FormatSSL to their writers. It wraps SSL's error string through a local `Report` helper that calls `ReportWriteError`. The convert and palette commands each keep their own table of name, extension and writer lambda, and the SSL lambda in each prints its own "cannot write" line. The three copies have already drifted: convert's table has no format number, palette's does. `LoadCartridgeFile` calls `Cart->LoadFromFile` directly.

I'm moving state writing into a shared save-state module. Commands will look up a target by name or by format and then call `SaveStateAs` with the target's format. That lets me drop `SaveStateAs`, its header declaration, `Report` and the Messages include from here. `ReportWriteError` stays, and its callers still need checking. For loading, `LoadCartridgeFile` will delegate to `OpenCartridge`. The old `Cart &&` null guard goes away, so `OpenCartridge` probably needs to handle a missing cart itself. Tests should check that `OpenCartridge` loads headered and exact-size ROMs like before, and that each `--to` name still resolves and writes.